In station mode, a run that cannot begin, for example because its record cannot be started, still goes on to answer the device's data request and upload. A run whose console reader does not stop in time leaves the station holding a port that was closed under that reader. Such a run should end as failed, without sending data, and be recorded and reported as failed. A stuck reader must never touch a freed port, and the station must start afresh on a new port. The reported ending, the record and any exit status should all carry one verdict.

Today `ServeRun` hands `run.Attach` a plain reference to the `CCommPort`, which the station owns alone through a `unique_ptr`. If `run.Close()` gives up on a reader that is still running, that reader is left pointing into an object the station may later destroy or reuse. My fix is to make the port a `shared_ptr` and pass the pointer itself, so a lingering reader keeps the port and its buffer alive. After `Close()` I check `port_->State().connected`. If it reads zero, the port was closed under the reader, so I call `ClosePort()` and let the next `OpenPort` make a fresh `CCommPort`. I prefer this to waiting longer for the reader, because a stuck reader could hold the station up indefinitely.

The `begin` lambda ignores whether `run.Begin()` worked, and any data request leads straight to `Upload`. I make the lambda return the result of `Begin` and upload only when it is true. It still counts the run and reports `kBegan`, because the run did start and then ended as failed. It then has to reach the ended event and the record, which presumably requires `run.Begun()` to be true after a failed `Begin`. I still need to check that in `UpdateRun`.

The verdict is also computed by the caller today: once through `Verdict()`, then handed to `Record`. In the other programs a file problem can be noted while a box is up, so two reads could disagree. I switch to `Conclude()`, which decides the verdict once and returns a reference, and `Record()` without an argument, matching the CLI and dialog. Tests should cover three things. A failed `Begin` should produce no upload but still a begun event, a failed ended event and a record. A reader that outlives `Close` should lead to a new port on the next open. The verdict in the ended event should match the record.